The log file stays open between messages, so if someone deletes, moves or replaces it while the program runs, later lines go to the old file. That file is now gone, or it sits under another name, or it is no longer what the path points at. Lines written after such a change should land in whatever file the configured path names at that moment, just as if each line opened the path fresh. External log rotation and cleanup then behave as users expect.

Right now customMessageHandler opens logFile() once, when it is not already open, and then keeps writing to that handle. The handle is only closed again by setLogFilePath. The handle is kept open because a save traces every cell, and reopening for each line would dominate the cost. The side effect is that the handle stays bound to the old inode. If the file is removed, writes go to an unlinked file. If it is renamed, writes keep going to the renamed file. If it is replaced, for example by an atomic save, the new file at the path never gets our lines.

I keep the open handle and cheaply check, before each write, that the path still names it. When I open the file, I fstat the handle and record st_dev and st_ino. Before each write, I stat the encoded path and compare. On a mismatch or a failed stat, I close and reopen. Reopening on every line would be simpler, but it defeats the reason for caching. A stat is much cheaper than an open. To keep this tidy, I fold the mutex, the path, a pre-encoded path, the QFile and the identity into one struct behind the same lock. setLogFilePath updates the encoded path along with the path. If fstat fails after open, I close the file and drop the message, so the recorded identity is never stale.

The test should cover four cases between two messages: delete, rename aside, replace via QSaveFile, and no change. For each, it checks what the path and the aside file hold afterwards. The replaced case expects the other file's contents followed by our line. The kept case expects both lines in one file.